When the serial cable is pulled during a receive, the transfer does not notice that the device is gone. It keeps idling and retrying until the user stops it. A lost line should end the receive promptly, so the user learns that the device has disappeared.

Today the port reports trouble through the return values of WaitForInput, Queued and Read. WaitForInput gives -1 both for a hang-up and for a failure of the wait itself. The receive loop can't tell a gone device from a transient error, so it sleeps out the read interval in short steps and tries again. A hang-up seen in poll, or an I/O error from read on a terminal, means the other end is gone for good. The port should remember that as state rather than leave it to be inferred from a single return code. I'll add a sticky lost flag with an accessor and a setter. It gets set in WaitForInput's hang-up path and in Read's non-EAGAIN error path, and cleared on Open so a reopened port starts fresh.

The MarkLost setter lets callers record end of input or other signs that the device is gone, which the port itself may not detect. The receive loop then breaks when the wait is negative or Lost() is true, instead of idling. A test should open a pseudo-terminal and close its master end. Lost() must become true and the loop must exit. A reopen must reset the flag.